The chart window has no way to copy its picture. A user who wants the painted chart in another program has to take a screenshot by hand. I want a "Bild kopieren" entry in the chart's context menu, also reachable with Alt+Print, that puts the window's picture on the clipboard as an image. Ctrl+Q should close the window.

Today Form can bind clicks, changes and key presses to named controls, and Picture() already grabs the window's client area as a QImage at the screen's device pixel ratio. Nothing puts that image on the clipboard, and there is no notion of a window-wide command that has a shortcut and, optionally, a context-menu entry. A key press handler on one control would only fire while that control has focus, so it is the wrong tool for shortcuts like Alt+Print or Ctrl+Q. Those should work whenever the window is active.

So I'm giving Form an AddCommand that takes a control name, a menu text and Qt-style keys, and passes the named control to the handler as sender. The Qt wiring goes into a small window_commands helper, probably via QAction. An empty text means the command is reachable by its keys only. CopyPicture reuses Picture() through a clipboard helper and changes nothing in the window. On the application side, BindEvents gets a second table of commands next to the event table and binds them in one loop onto PaintBox1, with a new BildKopierenClick handler. A test should check that the copied image equals Picture(), and that a command with empty text adds no menu entry but still fires on its keys.